The older measurement window has no proper home in the live measurement class. Its electronics speak an older start-up dialect: a single "CI!", no version query, no progress display, no waits after "CV!" and "SP!", a shorter "READY" limit, and a different poll parser. Today every measurement window either attaches to the bench or creates a device that speaks only the current dialect. That window cannot open its own port, and its cracking-point evaluation can only report errors in debug mode. A subclass needs to build such a window on top of the existing one, so the logic is not copied.

Right now the public Messung constructor takes one of two paths. It attaches to the bench through Messplatz_holen().anschliessen, or it calls MessGeraet_erzeugen. It then sets up controls and loads. ComportInit only succeeds when the bench's window is this one, so a window outside the registry can never open a port. The Tornavix electronics now carry a Variante, with Aktuell and Aelter, so the device layer can already speak the older dialect. The window, though, has no way to request that dialect and no way to own its port.

I am adding a protected constructor that takes the variant. It always creates its own device, sets the variant on m_geraet->elektronik() when that exists, and marks m_eigenerPort. ComportInit then forwards to m_geraet->ComportInit when that flag is set. The rest stays as it is: without the flag it still checks the bench's window. Both constructors share the tail, steuerelementeAnlegen and laden, through a private anlegen(), so the setup cannot drift apart. I considered passing the variant down through MessGeraet_erzeugen instead. Setting it on the existing electronics after creation is smaller and leaves the factory alone. The cost is that a device without electronics silently keeps no variant, which seems acceptable.

Cpoint_anzeigen hard-wires its error popup to G().ablauf.debugModus. The older window probably wants to decide that itself. So the body moves into a protected cpointZeigen(bool fehlerMelden), and Cpoint_anzeigen passes debugModus, so its behaviour stays the same. In Messen, the call to m_geraet->TVWerte(*this) becomes the window's own TVWerte(). That is presumably what lets a subclass hook in, so I need to check that Messung::TVWerte exists and forwards the same way for the ordinary window.

For tests: a window built with Aelter must never touch the bench and must open its own port. Its electronics must report variante() == Aelter. TVinit under Aelter must send "CI!" once, skip "VE?" and progress, and use bereitLimitAelter. The default window's ComportInit result must not change. The benchmark gains an argument to compare the two parsers.